Several report test files each carry their own copies of the same small helpers: running a command and capturing its output, counting occurrences of a word, and stripping line breaks from RTF. The copies can drift apart, and every new test file adds another. Each helper should be defined once and shared by all the report tests.

This test file defines Capture, which runs a command through popen and collects its standard output, and Count, which counts how often a word occurs in text, overlaps included. Both sit in an anonymous namespace. The RtfReport tests have identical copies of both. The ComponentToRtf tests repeat Count and also carry a line-break stripper that the RtfReport tests duplicate as Flat. Nothing about behaviour is wrong. The problem is only the duplication, since a fix made to one copy does not reach the others.

I will put the helpers in a shared header as inline functions inside report::test, the same namespace the fake grids already use. In this file that lets me delete the local definitions and bring in Capture and Count with using-declarations, which keeps the call sites unchanged. The bodies stay byte-for-byte the same, so the existing tests cover this. What matters is that every file still compiles and that no leftover local copy clashes with the shared one.